Each well input is described separately in several places: the defaults file, the separator preset files, the tag loader and the parameters panel. Adding an input means editing all of them in step. A defaults file written before an input existed is rejected outright, when it should load and leave the new input at its shipped value. An empty preset name comes back as "~" instead of empty. Names are quoted by hand-written escaping. I want every input described once, older files still accepted, and names and numbers read back exactly as they were written.

Today the defaults reader walks kStoredNumbers, a list of key/getter/setter entries, and requires every key to be present. The preset reader hard-codes the five separator keys, one call each. The writers build each line by string concatenation. FormatPresetText picks the separator dimensions by position, indices 1 to 5 of kStoredNumbers, and FormatDefaultsText puts the preset name right after entry 0. Names go through YamlNameValue, which tries to load the text back unquoted and otherwise escapes it by hand. On read, a null "Preset Name" is rewritten to "~", so an empty name turns into a literal tilde.

The root cause is that the facts about a parameter are spread out: its stored key, whether presets carry it, and its getter and setter. Other files repeat the same facts, such as the TypedField table in the controller and the five ReadDouble calls in the tag loader. I am moving all of them onto one table of ParameterSpec entries, read through Parameters(). This file then loops over it. Presets take the entries flagged inPresets, and the defaults writer emits every entry in table order. The position-based loops and the hard-coded key lists go away. I considered extending kStoredNumbers, but it already sits beside a second hand-kept list in the controller, and that duplication is the problem itself.

For writing, I am replacing the hand-built lines and YamlNameValue with a YAML::Emitter. yaml-cpp then decides how to quote or escape a name, which covers quotes, backslashes, newlines and leading indicator characters without my own escape table. Finished checks out.good() and turns an emitter error into a SettingsFileError, so a failed write is reported rather than truncated. Numbers are written with FormatExact rather than FormatNumber, which should let the stored text read back to the same double. A non-finite value still throws before it is emitted, using the same message shape as before. The preset name stays right after the casing size, since that is where the file has always kept it.

On reading, RequiredText now treats a YAML null as empty text. An old file with "Preset Name: " with nothing after it reads back as no name instead of "~", and the same applies to "Display Name". An entry marked optionalInFiles that is missing from the file is skipped, so the value already in p survives. That only helps if the caller passes in shipped values, so LoadDefaults has to start from ShippedDefaults(), carry over the pump-running state, and assign the result only after a successful parse. An optional key that is present but malformed must still fail the whole file, and the all-or-nothing rule stays: everything is parsed into a copy before p or presetName changes.

Other changes follow from this. FormatPresetText now takes a SeparatorPreset, which needs a dimensions member, a displayName, an Of factory and an ApplyTo method for the model. The tag loader reads the inPresets keys into preset.dimensions. The controller's TypedField table goes. YamlNameValue disappears, so any remaining callers, probably tests, need a look.

Tests should pin down several things. Names with quotes, colons, a leading "-" or "#", tabs, newlines and the empty string must round-trip through FormatDefaultsText and ParseDefaultsText unchanged. A legacy file with a bare "Preset Name:" must read as empty. A file missing an optional key must load and keep the prior value, while a missing required key or a bad optional value must still throw and leave p untouched. The key order must keep the preset name after "Casing Size". A preset must write exactly the inPresets keys plus "Display Name", and a non-finite dimension must throw.